With focus in the log, pressing Ctrl+C when nothing is selected still sends "c" down the line, and other Ctrl+ keys can leak out the same way. Keys pressed in the log should belong to the log, selection or not. Outside the log, they should still be sent.

Today the log's key handling only claims Ctrl+C when there is a selection to copy. With an empty selection the key falls through to the same path used everywhere else, and "c" is sent. A user who reaches for copy and misses the selection ends up writing to the device, which is worse than doing nothing. I could special-case the empty-selection Ctrl+C, but that only moves the leak: Ctrl+M, or any other Ctrl+ letter but A, would still be sent from the log. So the rule I want is that command keys in the log are consumed by the log whether or not anything is selected.

The behaviour elsewhere must not move. Ctrl+C and Ctrl+A outside the log still send "c" and "a", and Ctrl+A in the log still selects without sending. In logKeysActOnTheLog_data, the empty-selection Ctrl+C row should now expect nothing sent and nothing copied. I'll add a Ctrl+M row in the log expecting the same, so a key other than C and A is covered.